When declaring an array runs out of memory partway through, the interpreter keeps the elements it managed to create. The script then goes on with a shorter array than the one it declared, and the first access past the cut-off fails with a confusing out-of-bounds error. The out-of-memory message is shown once, and that part is fine. The failure should leave no part of the array behind, and the declaration itself should fail cleanly.

Right now DeclareVariable returns void. When the variables table refuses to grow, the existing test shows what happens: the table's out-of-memory box appears once, 4999 of 100000 records stay, and each record's count is rewritten to 4999. So the array silently shrinks, and later code hits an "Array Bound OUT OF RANGE" error that has nothing to do with what went wrong. My fix is to make the declaration all-or-nothing. If not every record fits, I remove the ones already added so the table is back where it was, and I return false. I considered keeping the truncated array and just flagging it, but that keeps a variable in the table whose size differs from the declared one, and index checks would still trust it.

The callers then have to act on that false. DeclareOneName should fail the statement through a new FailDeclarationOutOfMemory helper. It probably also needs a pass-level FailOutOfMemoryInPass, so the check pass and the run stop the same way. String joining can also exhaust memory, so I'm adding RoomForJoinedText next to FailMatrixMismatch to check space before concatenating. That call site still needs a look. The test has to pin down that DeclareVariable returns false, that exactly one message box appears, that GetCount is 0, and that FindVariable("a") returns -1.